The card simulator drops any request that arrives while it is still sending an answer. That matches a card whose firmware forgets such input. Some real cards keep what their UART received and answer it once the current answer is done. Today we cannot simulate that kind of card, so host software that pipelines requests cannot be exercised against it. I want a command-line option that makes the simulator answer those requests in order, after the answer in progress. Each one should start no sooner than the usual delay after it arrived. Standard output should also report when each answer has fully gone out, so a driving test can tell when the line is quiet again.

Right now, when a request for this card's address comes in and `m_busy` is set, `handleRequest` reports through `diagnose` that it arrived while still answering and ignores it. The card is modelled as finishing one answer before it looks at the line again. I'll keep that as the default and add a `--queue` switch that sets a new field in `CardBehaviour`. With the switch on, a busy card stores the request together with the time it arrived by `m_modelClock`, instead of dropping it. Both paths where an answer finishes, the unpaced write in `startAnswer` and the last character in `sendDueCharacters`, currently call `endAnswer` directly. Both need to go through a common completion step. That step reports "ANSWERED n", ends the answer, and then takes the oldest queued request.

To share the code that builds the answer and starts the delay, I'll split it out of `handleRequest` into `answer(request, delayMs)`. A queued request gets the configured delay minus the time it has already waited, clamped at zero. The delay counts from arrival, as the help text will say: "--delay ms after it arrived at the earliest". I'd rather not restart the full delay when the previous answer ends, because that would stretch the timing beyond what the hardware does. `unplug` has to clear the queue, or stale requests would be answered on the new pseudo-terminal.

The usage text needs the new option and the ANSWERED line. Tests should pin down a few things. Without `--queue`, a second request is still not answered. With it, both are answered in arrival order. A request that waited longer than `--delay` starts at once. An unplug empties the queue. Fault counting now happens per answered request, including queued ones.